The soak test sets up the whole cockpit by hand. It reads TARVIK_MODULE_DIR, sets a long list of option, value and condition slots, and loads each module from its own list. Any other test that wants the full cockpit has to copy this setup, and the copies will drift apart. The wanted outcome is one shared way to bring up the whole cockpit. The soak test should keep only its own extras and should fail clearly if the expected modules did not all load.

Today the soak test sets `host.module_dir` from `std::getenv("TARVIK_MODULE_DIR")` and enables sound with `options[1]`. It sets `values[15]` and `values[22]`, `values[2]` for panel lighting, and `conditions[0]` for lamp power. It then loops over `kModules` calling `host.load`. Only two settings belong to this test itself: `conditions[3]`, which keeps a sustained sound looping, and the APU text in `switches[9]`. The rest is the generic "whole cockpit powered up" state. I plan to move that into a shared helper, `load_whole_cockpit(host)`, declared in a new header so other tests can include it.

The test sets its two extras on the block before calling the helper. I still need to check that the helper does not reset those slots. Once getenv moves out, this file no longer needs `<cstdlib>`. The test should assert that `host.modules().size()` equals 21. That way a missing module directory or a failed load stops the test at once, instead of letting it soak a partial cockpit and pass quietly. `kModules` may then be unused here, so I need to check for a leftover definition.